When a long recursive scan runs on a terminal, the program shows nothing until the listing comes out, so it looks hung. I want a live progress line on standard error with the running counts of entries and directories and the directory being read. It should appear only on a terminal and be switchable off with /NP or /NOPROGRESS, shown in the help. The text should be Japanese where the messages are Japanese.

This file holds the help text and the per-language message texts, each picked by language. Nothing here describes scanning progress today. I'm adding a function that builds the counts part of the progress line, "Scanning: N entries, M directories: ", with the directory path written after it by the caller. It takes the counts as already-formatted strings rather than integers, because grouping digits depends on the locale, and the caller (the Messenger, probably with FormatNumber) owns the locale. That keeps this file free of locale logic. The Japanese form uses half-width katakana, like the other short Japanese texts probably do, to keep the line narrow on a terminal. The Platform.h include appears unused here now, so I'm dropping it. Its declaration goes in the header.

The help text gains a line for /NP and /NOPROGRESS. The rest happens elsewhere: parsing the switch, skipping the line when standard error is not a terminal, and erasing it before any /C failure message. A test should pin both language strings exactly and check that the formatted counts pass through unchanged.